When a node is set with a minimum proof-of-work difficulty, traffic from senders whose key falls short is dropped. The only trace is a debug-level line for each packet. At normal log levels an operator sees nothing, and cannot tell why a peer never connects. The node should log a warning the first time a sender is refused for too little proof of work. The warning should name the sender, the difficulty it has and the difficulty required. It should appear once per sender, not once per packet, so that a persistent or hostile sender cannot flood the log.

Today `handle_datagram` refuses underpowered traffic at two points. For a known peer, `PeerState::Receipt::PowInvalid` leads to a `QV_DEBUG` "Dropping datagram from ..." line. For control messages such as HELLOs, `pow_acceptable` fails and the node logs "Dropping control message from ...". The second path also covers senders for which no peer state exists yet. Both log only at debug level, once per packet, and neither says what difficulty the sender actually has. I want a single warning per sender, on top of the debug lines, that states the measured difficulty, using `pow_difficulty` from the identity header, and the configured `min_pow_difficulty`.

"Once per sender" needs state, and that state cannot live on `PeerState`, because the stranger case has no peer yet. So I'll add a set of warned public keys on `NodeCore`, guarded by its own mutex, since datagram handling may run concurrently. Anyone can make up keys cheaply, so the set needs a bound. When it reaches a fixed limit I'll clear it outright rather than evict entries. That is simpler, and the worst outcome is that a few senders get warned a second time. I'll do the set check and insert under the lock, and log after releasing it. Both refusal sites call the new helper just before their existing debug line, so the debug output stays as it is.

The test needs identities whose difficulty is at least 1 and below the strict node's minimum of 8. At least 1 keeps the "difficulty {}" text meaningful, so I'll loop on `weak_identity()` until one fits. I'll use two senders. The known sender is one the strict node has initiated toward, and it sends five datagrams as well as its HELLOs. The stranger sends only HELLOs.

The test should wait until the debug "Dropping " lines show several refusals of each sender, at least 8 for the known one and 3 for the stranger. Then it checks that the exact warning text appears exactly once for each sender. That proves both the content of the warning and that repeats are suppressed. It should also check that the known peer's stats report `PowStatus::Nok`, to confirm the refusal path was the proof-of-work one.